Each chord binding (swap, band_left, band_center, band_right, fullscreen, panic, the nudges, grows and shrinks) is listed by hand in several places: config reading, TOML writing, hotkey ids and registration, and the slot-to-field lookup in this file. These lists can drift apart without anyone noticing. One shared description of the chords should drive all of them, so adding or reordering a binding cannot leave one place stale.

Right now `chord(Bindings&, BindingSlot)` maps each slot to its `Bindings` field with a hand-written switch. `Panic` breaks out and falls through to `return bindings.panic`. Elsewhere the same chords are spelled out again: the `hotkey_bindings` array of member pointers and command ids, the 17-entry `bindings_record`, the run of `w.text` calls in `config_to_toml`, and the `hotkey_id` constants. I am putting one `chord_bindings` table in core config, with a key, a member pointer and a hotkey id per row, and deriving every one of those places from it. The switch goes too, because it is one more hand-kept copy. The lookup becomes `bindings.*chord_bindings[slot].member`.

Indexing the table by the enum only works if the `BindingSlot` values match the table's first rows in order. So I add a `static_assert` that checks each slot's row key ("swap", "band_left", "band_center", "band_right", "fullscreen", "panic"). Any reordering then breaks the build instead of quietly editing the wrong field. A test should check that `chord` returns a reference to the expected member for every slot, including `Panic`, and that writing a TOML file and reading it back still keeps every chord.